The insert-formatting code is inconsistent about what it calls the printf piece between the exclamation marks of an insert such as "%1!04X!". The comments call it a directive, and the wide-print code already has a Directive type, but the local variables and parameters that hold that text are called `spec`. Readers moving between the insert formatter and the number printer have to work out that these are the same thing. The code should use "directive" for this text throughout, so names match the comments. Formatting output must not change at all.

Today `FormatInserts` walks the pattern, and when an insert number is followed by text between exclamation marks it points a `const char16_t* spec` at that text, with `specLength` for its length. Otherwise it defaults `spec` to "s" with length 1. It then takes the plain-text shortcut when the spec is exactly "s" and the argument is text. If that doesn't apply, it hands `spec` to `FormatOne`. That function's comment already says "the printf directive between the exclamation marks". It copies flags, width and precision from `spec` into a "%" prefix, skips length modifiers, and requires exactly one conversion character at the end. In the other file, `NarrowSpec` builds a narrow string named `spec`, and `PutNumber` takes `const std::string& spec`, even though the comment there also says "printf directive".

Nothing is broken. The problem is the vocabulary. The comments and the `Directive` struct say "directive", while the variables say "spec". I want one word for one concept. So I'm renaming the variable in `FormatInserts`, the parameter of `FormatOne`, the local string in `NarrowSpec` and the parameter of `PutNumber` to `directive`. I could go the other way and turn the comments into "spec". But "directive" is the term the existing type and comments already use, so renaming the variables touches less.

I'm keeping this to the variables that hold the directive text. `specLength` and the function name `NarrowSpec` stay as they are for now, to keep the change narrow and reviewable. Renaming a function also has more reach than renaming locals, so I'd rather take that up separately. Within each function I have to catch every use, or it won't compile. In `FormatOne` that means every indexed read in the flag, digit, precision and length-modifier loops, plus the final conversion read. In `FormatInserts` it means the default, the assignment after the closing mark, the length computation, the shortcut test and the call. In `NarrowSpec` and `PutNumber` it covers every append, the return and both `snprintf` calls.

The main risk is name clashes. In the number-printing file there is a type `Directive` and a parameter `d` of that type. A lowercase `directive` variable is a distinct name in C++, so it doesn't collide, but I'll still check that no function there already has a `directive` parameter or member that a new local would shadow. In `FormatInserts` I also need to check that nothing else in that loop body is already called `directive`. The `-Wformat-nonliteral` suppression around `PutNumber` stays in place, because the format string is still built at run time.

Behaviour has to be identical, so the existing formatting tests should pass untouched. A test should pin a plain "%1" text insert, a "%1!s!" insert, a padded integer like "!04X!", and a real with precision. It should also pin a directive that `FormatOne` rejects, so the original insert text is copied back unchanged. Those cases cover every path that reads the renamed variables except the second `snprintf` in `PutNumber`, which runs only when the output does not fit in `small`.